The rule for when a zip of two same-shaped arrays can use one flat pass is written out twice. It lives once in the array-level helper and again, by hand, in number_over, which reasons about f's layout without making f. These copies can drift apart, and a fast path could quietly stop matching zip_arrays. The rule should live in one place that both callers use.

Right now aligned_layout takes two StridedArrays. It gives up when their shapes differ or when either offset is nonzero. If both are row-major contiguous it returns row-major strides, if both are column-major contiguous it returns column-major strides, and otherwise nothing. number_over has no f to pass. It has only f's shape and row-major strides, so it restates the check inline: b at offset 0, then b row-major, or f and b both column-major. That is the same rule said twice, in a different shape.

I'll pull the core out into an overload that takes a shape and two stride sets and assumes both buffers start at offset 0. The array template keeps its shape and offset guards and then delegates to it. number_over checks b.offset itself and calls the overload with f_strides. I prefer this to building a dummy f, because it keeps the allocation-free check. Edge cases to watch are arrays that are both row- and column-contiguous, such as 1-D arrays or shapes with size-1 axes, where row-major wins first in both callers as before. A test should confirm that number_over takes the flat path exactly when zip_arrays would, including a column-major b and an offset b.